When the tree is built in parallel, stitching the finished parts into the final tree is slow for large inputs. The final node and boundary arrays keep growing piece by piece and get copied over and over. Joining should cost one allocation per array, not repeated regrowth.

Right now each task builds its own part into a private Part, with its own nodes and boundary arrays. Then join walks the levels, starting from tops, and appends every part into tree_.nodes and tree_.boundary through the Out wrapper. Those vectors start at whatever capacity they have, so each append can trigger a regrowth, and each regrowth copies everything collected so far. For big trees that adds up. Once the parallel phase is done, all the final sizes are known: the node count is tops.size() plus the node count of every part, and the entry count is the sum of each part's boundary.weight size. So I can reserve all of it up front, before building Out.

Each of the D position arrays needs the same reserve as weight. Otherwise only some of the arrays avoid the copies. I'm assuming the part's boundary arrays all stay the same length as weight; I should confirm that. Reserving doesn't change what join produces, only how it allocates. A test should build a large tree both ways and check the result is identical. If it's practical, it should also check that the final capacity equals the computed totals, which would show that no regrowth happened.